The holiday update can only be run as one blocking call. It builds the address, fetches it over the network, and plans the import, all on the same thread. A GUI that wants to keep its window responsive has nowhere to move the slow network fetch onto a worker thread. The import planning reads the user's files and the calendar's rules, whose caches take no lock, so that part has to stay on the thread that draws the calendar. The update needs to be usable in separate steps so a GUI can do this, while existing callers keep the same one-call behaviour.

Today PlanHolidayUpdate does everything in one body. It checks that the request has a source address, takes the checked address's url and warning, calls FetchArrangementText with the request's limits and cancel flag, stores the text, and then runs PlanArrangementImport on it. Last, it checks that the resulting file's years include the year asked for. Each failure but the last returns early with the error set. The fetch step and the planning step have different thread needs: the fetch touches only the network, while the plan reads files and consults year-event caches without locks. So a single function forces a caller either to block its GUI thread or to run the planning off-thread, which it must not do.

I mean to cut the body into three public steps that pass a HolidayUpdatePlan along. UpdateAddress sets the error, or else the address and warning. FetchUpdate fills in the text or an error. PlanFetchedUpdate fills in the plan or an error. PlanHolidayUpdate becomes those three in a row, so its result should not change. The later steps no longer see the checked address object, and the fetch step no longer sees the request's year, so the plan has to carry them. I add a `year` field to HolidayUpdatePlan, set from the request in UpdateAddress, for the "not published there (yet)" message. FetchUpdate rebuilds the address it hands to FetchArrangementText by calling CheckSourceAddress on the stored url. That relies on CheckSourceAddress giving the same result for its own output, which probably holds but is worth a check. Passing the whole request to the fetch step would be simpler, but then the worker thread would hold a reference into state the GUI owns. Taking only the limits and the cancel pointer keeps the fetch's inputs narrow.

Each later step returns at once if `error` is already set, so chaining them after a failure leaves the plan as it was. The header's documentation has to state which step may run where, and the cancel parameter defaults to null.

Tests should pin down that PlanHolidayUpdate still gives the same errors and messages for each case: no source, fetch failure, not found with the year named, bad import, and wrong year. They should also check that FetchUpdate and PlanFetchedUpdate do nothing after an earlier error, and that `year` is filled in.